A dry run of forum maintenance should show which room splits would happen and what each one would produce, without creating, changing or syncing any file. Today the split code can only write real files, so the maintenance batch cannot preview a split. Any preview would then have to rebuild the output format separately, and its sizes could drift from what a real split writes. The planned outputs should go through exactly the same text formatting as real ones, line endings included, so their byte counts match a real run, and nothing may appear on disk.

Today the writer has one way to be open: `Open` gets a file descriptor, and `IsOpen` is just `fd_ >= 0`. `Write`, `WriteFileText`, `WriteBytes`, `Flush` and `Close` each start by failing with EBADF when `fd_ < 0`. The buffered text then reaches `WriteRaw`, which loops over `::write`. Nothing records how many bytes went out. `SplitOutputs::Create` always opens each output with `CreateNew`, so the split path cannot run without touching the folder.

The dry run needs to plan a split and know what each output would hold. I could write a separate counting class, or write to temporary files. A separate class would duplicate the buffering and the CR LF handling and would drift out of step with them. Temporary files would touch the disk. So I want the writer itself to have a second open state that writes nothing and only counts. `WriteRaw` is where I will count. Everything there has already been formatted and buffered, so the count is the real file length. I add `len` to `written_` before the write loop. If a write then fails, `error()` says so and the count no longer matters. In counting mode `WriteRaw` returns straight away.

To make this hold together, `IsOpen` becomes "has a descriptor or is counting". Every `fd_ < 0` guard turns into `!IsOpen()`, and so does the refusal in `Open`. That way a counting writer also blocks a second `Open`, and the reverse too. The buffer reset that `Open` does after getting a descriptor moves into a `Reset` helper, which both open paths call. `written_` is set to zero in `Open` before the injected-error and open-failure returns, so a failed open does not keep a count from the previous file. The count is kept after `Close`, because the caller reads it once the output is finished.

Edge cases. `Sync` still flushes, which counts the remaining bytes, but in counting mode it skips the injected sync error and `SyncFile`. `Close` in counting mode flushes, clears `counting_` and gives back the buffer. It must not go on to close `fd_`, which is -1. `OpenCounting` clears `path_`, so a counting writer has no path. `SplitOutputs` gets a sink choice. Only real files advance `created_`. Because of that, `Discard` has to walk every writer and close whichever is open, not just the first `created_`. Otherwise counting writers would stay open. For real files this gives the same result, since writers past `created_` were never opened. The maintenance batch then threads a preview through `SplitRooms` and `RunForum`. In a dry run it skips holding and repairing the forum, and only reports a journal left behind by an interrupted run.

Tests should check these things. The count equals the file's real size, with CR LF conversion included. A counting writer fed the same input reports the same count and creates no file. `Open` is refused while a counting writer is open. `Sync` and `Close` succeed on a counting writer, and the count survives `Close`. A failed `Open` resets the count to zero. `Discard` on count-only outputs closes them all and leaves no files behind.